The fuzz harness spends seconds on a single input whenever a WAV chunk claims a huge size. SDL then requests an allocation of up to 4 GB, which it never touches, and under AddressSanitizer that means mapping shadow memory. Such inputs should fail quickly, the way they would on a system without that much address space, so that fuzzing throughput stays high.

At present LLVMFuzzerInitialize creates the temp file, registers its removal at exit and calls SoundSystem::InitializeForPull(44100). SDL allocates through its default memory functions with no limit. When a fuzzed WAV header declares a large chunk, SDL asks for that size up front. The allocation succeeds but is never used, and under AddressSanitizer the cost of reserving shadow memory for it makes each such input slow. I'd rather not change the decoding path or check sizes in the game code, because the game itself never sees these sizes. The harness is the right place. SDL lets me read its current allocators with SDL_GetMemoryFunctions and install wrappers with SDL_SetMemoryFunctions. I need to do that before InitializeForPull, so nothing is allocated with one allocator and freed with another.

The wrappers return nullptr above a 64 MB cap, and free passes straight through to the saved function. For calloc, the product count*size could overflow, so I compare count against cap/size and guard size == 0 to avoid dividing by zero. Realloc above the cap returns nullptr and leaves the original block alone, which follows realloc semantics. A test should check that an input declaring a multi-gigabyte chunk finishes quickly and fails cleanly, and that ordinary WAVs still decode.